Archiving many records through the keyed archiver is slower than it should be and uses too much memory. Every object is first built as a full JSON value tree and only then dumped to text. I want archives written as text directly while objects encode themselves. The output must still be valid JSON and must read back exactly. Doubles must stay doubles and invalid UTF-8 must still become replacement characters. An object's own keys that begin with "$", even one named "$class", must never be confused with the archive's markers.

Right now `encodeInto` builds a `nlohmann::json` object for each archived object, with `$class` and a nested `$values` object. Each encode call assigns into `values_[key]`. `finish` then wraps the tree in the `$archiver`/`$version`/`$root` envelope, dumps it with the replace error handler, and copies the string into a byte vector. For large root arrays that means a map node per value, a string per key, then one full string, then one more copy. The tree exists only to be dumped, so I want to write the bytes as I go.

I will give `KeyedArchiver` a private `Output` class that owns a byte vector sized ahead of the text. An append is then a size check and a `memcpy`, the vector doubles when it runs out, and `take()` trims it to the used length. The envelope prefix is fixed, so I write it as one literal. The root array gets a starting estimate of 1024 plus 384 bytes per root and grows past that if needed.

Writing the text myself means doing what nlohmann did for me. Strings need quoting and escaping. I use named escapes for quote, backslash, newline, return, tab, backspace and form feed, and `\u00XX` for other control bytes, which covers NUL inside a string. For speed I skip plain runs with `plainStringLength`, and `utf8SequenceLength` checks multibyte sequences. I share both helpers with the new reader's `KeyedArchiveDocument` so the writer and reader agree on what counts as valid. A bad lead byte becomes U+FFFD and the writer moves on by one byte. A truncated sequence therefore yields one replacement per byte, and an encoded surrogate probably does too if the helper rejects it; I still need to check that helper. Integers use `to_chars`. Doubles use shortest-round-trip `to_chars` and get ".0" appended when the text has neither '.' nor 'e'. That keeps -0.0 as "-0.0" and leaves exponent forms like 1e22 alone. A non-finite date used to fall out as null through nlohmann. Now I write null explicitly, and such a date still does not read back.

Since I no longer build a nested `$values` object, the format gets flatter: keys go straight after `$class`. Every key is written after `$class` or after another key, so `writeKey` can always start with a comma. The danger is a user key that collides with `$class`. To avoid that, any key starting with "$" gets one more "$" in front. The reader strips exactly one "$" from such keys, which keeps "$class" and "$$Number" both distinct and recoverable. This is a format change, so the unarchiver has to change with it. It moves off nlohmann onto its own document, looks up members in the flat object, and undoes the extra dollar. The header comment needs the new layout too.

One behaviour moves to the callers. Null pointers are still skipped in arrays and in `encodeObject`, and absent optionals still write no key. But I now track commas explicitly with a `first` flag, so that a skipped null at the start of an array leaves no stray comma. `encodeStrings` can simply index, because it has no null entries to skip.

Tests should pin down exact round trips. That means empty strings, long ASCII, every escaped character, embedded control bytes and NUL, and valid multibyte text including DEL. Invalid UTF-8 should come back with the expected replacement characters. The same text also goes under a "$class" key and the decoded class must still be right. Doubles should include 0.1, 1/3, -0.0, large whole values, values near 2^53, and 1e22 and 1e23, checked bit for bit. Non-finite doubles should keep going through `$double`.